Tests cannot yet drive a guided run that depends on a finger being held for a set time. Waiting out real seconds would make the tests slow. Tests also have no way to check what the program writes to its CSV or log files. The test binary needs a clock that a test can move forward, and a way to see the bytes written to files, so that timed holds and file output can be pinned down.

The platform fakes header declares the link-level replacements for touch, gesture, display-mode, timer and gesture-config calls. Nothing in it touches the clock or file output. The guided run times its hold on the touch CSV clock, which comes from QueryPerformanceCounter. A test either sleeps through that hold or lets the counter run ahead. I'll make QueryPerformanceCounter a fake that adds clockSkewUs, in microseconds, to the real counter. Replacing the clock with a fully scripted one would break everything else in the binary that expects real time to pass. Reset deliberately leaves clockSkewUs alone: setting it back would make the clock run backwards for any code that has already taken a reading. The comment has to say this so nobody adds it to Reset.

For file output, every file stream's writes go through the C runtime's write(). A replacement taken ahead of the import library's can record each buffer while recordWrites is set and then pass it on to _write. Reset clears recordWrites and writes. A test should check that an added skew moves both the CSV clock and a hold past GUIDE_HOLD_US. It should also check that the header row written by OpenCsvFile arrives in writes, byte for byte.